Several source and test files are not laid out the way our formatter would lay them out. Long qvtest::Cli calls are wrapped by hand with uneven continuation indents. Trailing comments are aligned to different columns. Chains of one-line if/else statements put the body on the same line as the condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. We want these files brought to the formatter's canonical output, with no change in behaviour. Every test must still assert exactly what it asserts today.

In this CLI test file, two tests build long command strings for qvtest::Cli: the process test that checks what the pipeline reports, and the test that --set and --settings give the same planes, which also holds the mono override case. All but one of these calls are split at a place chosen by hand, with a continuation indent that lines up with nothing in particular. The formatter would break them differently. When the call fits after a line break, it puts the whole qvtest::Cli call on a new line after the "=". When it still does not fit, it continues the string concatenation with an indent aligned to the call's arguments. The current layout is the real cause of the churn. Nothing is wrong with the logic.

I will only let the formatter decide the line breaks and indentation. I will not rewrite the concatenations, for example by pulling paths into local variables or adding a helper that builds command strings. That would be tidier, but it would turn a whitespace-only change into a semantic one, and reviewers would have to re-check every quoted path and argument. The string pieces, their order, the single quotes around paths, and the ASSERT/EXPECT lines after them all stay byte-for-byte the same. The only risk is a dropped or merged literal while rewrapping, so I will compare the concatenated tokens of each call before and after.

The same pass reaches other files. In the settings tests it realigns the trailing comments in the StoreOf initializer, puts one key/value pair per line, and rewraps the EXPECT_EQ on std::tie. In the Apply function it moves each if/else body onto its own line without adding braces. That keeps the order of the chain, including the two C++17 if-with-initializer branches for ColourIndex and the final return false. In the master/calibration tests it realigns one comment and rewraps two Cli calls. Any other file the formatter touches probably needs the same look to confirm the change is whitespace only.

No new test is needed, because nothing new is being tested. The existing suite is the check: every test should pass unchanged, and running the formatter again on these files should produce no further edits.